Importing a large field-data file from the import window freezes the interface with no sign of how far the read has got, and there is no way to stop it. The window should show progress for reads that take more than about a second and offer a "Cancelar" button. When the user cancels, the read should stop at once and leave the field book exactly as it was, with no partial stations or set-ups and no warnings. This matters because big instrument dumps are common and users need to back out of a wrong choice.

Today the import window calls `logica_.aceptar` or `logica_.detectarEImportar`. The read happens synchronously inside the button handler, so Qt processes no events until it finishes. The logic class (`CImportarDatosCampo`) has no way to report progress or to be stopped. Its `importarFichero` only cleans `listas_` when a read fails. For a direct reader, stations or set-ups that were already appended to the book probably stay there. So the core logic needs a progress callback that returns a bool to continue. The line walker in the common reading code should call it every few hundred lines with the fraction of the file read, based on bytes versus `file_size`. When the callback answers false, the walker marks the context as cancelled and fails the step. `importarFichero` then cuts the book back to the station count and per-station set-up counts it recorded beforehand, frees the lists, and returns `SinAccion`. The same cut-back also fits the ordinary direct-reader failure.

In the window, I plug a member `progreso(double)` into `logica_` once in the constructor. I create the `QProgressDialog` lazily on the first call, window-modal, range 0–1000, with a minimum duration of 1000 ms so that quick reads never flash a dialog. Each call sets the value, runs `processEvents` so the dialog paints and the cancel click is seen, and returns `!wasCanceled()`. I considered a worker thread, but the readers write straight into the book, and the callback design keeps everything on one thread with far less risk. The dialog must be reset after both `aceptar` and `detectarEImportar`, so that the next import starts fresh and an old cancelled state does not carry over. Holding it in a `unique_ptr` owned by the window does this cleanly.

A test should build a file of a few thousand lines, cancel on the third callback, and check three things: the result is `SinAccion`, the book and warnings are empty, and the fractions rise. Then it should rerun with a callback that always continues and confirm that every reading arrives. It is worth doing this for more than one format index.